In the traffic test form, a stored rate unit, rate or duration that the form cannot display gets silently replaced when the settings are applied. This happens with an unknown unit code, a rate the spin box would clamp, or a duration of a day or more. Changing any unrelated field is enough to overwrite them with whatever the widgets happen to show. Such values should survive untouched unless the user actually edits that field. They should also stay visibly marked as differing, including right after Apply, so the user can see the form is not showing the stored value.

Today `fillFormFromSettings` pushes each stored value into its widget: the unit combo, then the rate, length, FLR, duration, study and interval fields. Each setter fires the widget's change signal when it changes the value. The handlers such as `cUnitsChanged`, `sRateChanged` and `tDurChanged` therefore run during filling, and then `markAllFields` runs them all again. On the way back, `fillSettingsFromForm` writes every field unconditionally: `unitIndexToCode` of the combo index, the spin box rate, and `timeToDuration` of the time edit. When the record holds something the widgets cannot represent, the write-back replaces it. That covers a unit code with no combo entry, a rate beyond the unit's maximum, and a duration for which `durationToTime` gives an invalid time, so `tDur` keeps its old time. The user never touched those fields, yet applying any other edit changes them.

The cause is that the form cannot tell "the widget shows the stored value" from "the user chose this". I need per-field memory: keep the stored value at fill time, drop it once the user edits that field, and when writing choose between the widget and the stored value. The flow settings widget already did this with its own `m_keepUnit`/`m_keepRate` booleans. Instead of copying those booleans into each form, I'll use one shared holder for the rate-and-unit pair and one for the duration. That way the traffic, multi and jitter forms and the flow widget all follow the same rule, including the rule that a rate means nothing without its unit. Editing the unit should release the rate too, while editing the rate alone releases only the rate.

For this to work, filling must not count as an edit. I'll wrap the setters in `QSignalBlocker`s for all seven fields. The explicit `cUnitsCurrentIndexChanged(unitIndex)` call stays inside that block, so the rate maximum is still set before the rate, and a rate within the unit's limits is not clamped on the way in. The stored values are recorded only after the block closes. Because the handlers now also release the kept value, `markAllFields` can no longer just call them. So I'll split the pure comparisons out into `markUnit`, `markRate` and `markDuration`, each taking the record. The handlers then do "release, then mark", and `markAllFields(*r)` only marks. It takes the record it was given, rather than fetching it again. The remaining fields (FLR, length, study, interval) have nothing kept, so their handlers can still be reused there.

`gotApplied` currently paints every field as equal. A kept value, though, still differs from what the field shows against the record just applied. After resetting the colours I'll re-run the three mark functions so such a field stays marked. The duration comparison already leaves a day-or-more duration marked, and that comment moves into `markDuration`.

Elsewhere, `MultiForm` needs the same treatment. Its unit and rate live in the current stream, `streams[multiStreamIndex(settingsPage)]`, while the duration is record-wide. `JitterForm` also needs it; there the rate comparison stays in 64 bits because its record field is 32-bit. The flow widget drops its booleans for the shared holder. The header needs the new mark declarations and the holder members, and the `markAllFields` signature changes.

Tests should load a record with an unknown unit code, an over-limit rate and a duration of a day or more. They should then edit only the packet length, apply, and check that all three stored values come back unchanged and the fields stay marked after `gotApplied`. Further cases: editing the unit writes both unit and rate from the form; editing the rate alone writes the rate but keeps an unknown unit; editing the duration writes the shown time. A plain fill with representable values should mark nothing and write back exactly what was read.